Component headers such as button, label, menu, mesbox, httpcomp and mediacomp now live under components/ rather than scene/. A bare scene no longer knows how to create those component kinds. Harnesses and tools that build their own TQuboBaseList, including this button harness, must still load and create buttons and the other components as before.

This harness builds its scene in MakeScene with a TQuboBaseList of 48 by 32, wires a brix file source to an in-memory map, and then uses a TQuboButton. It includes scene/button.h. Object creation by kind is now reached through the scene's Services().kinds hook. The new component factory maps LT_BUTTON to MakeButton, with image kinds as the fallback. An un-hooked scene probably cannot turn a button record into a TQuboButton. So the harness has to install the component kinds on its scene right after constructing it, before anything is loaded or created.

I could register kinds inside TQuboBaseList itself. That would drag components back into the scene layer, which is the dependency the split removes. Calling InstallComponentKinds(*scene) keeps the choice with the caller. It mirrors the other fuzzers, the benchmark, the frame tool and the save-data scratch scene. The save-data scene installs kinds only when the copied live services carry none. Here I also fix the include to components/button.h. A test should pin down that a loaded button record still produces a TQuboButton.